Two problems with forms. First, a modal window that is opened from another window can end up behind it, depending on how the desktop handles focus. A modal run should always sit in front of the window it was opened from. Tests also need a way to ask which window that is. Second, when a window that was maximized is unloaded and then opened again, its load code does not rescale the controls from the design size the way it does on the first opening. Layout and fonts then differ between the first and later openings.

Today ShowModal centres the form on first show and then runs modally. Nothing ties its native window to the form it was opened from, so the window manager is free to stack it anywhere. Qt's fix for this is a transient parent on the QWindow. I don't want to reparent the QWidget, because that would turn a top-level form into a child widget. I also need to know which form is the owner. The forms are independent top-levels with no parent chain, so I'll keep a static list of QPointers to the forms in the order they were shown or run modally. Show and ShowModal move their form to the end of that list. The owner is the last entry that is still alive, still visible, and not the form itself. Using QPointer means destroyed forms drop out on their own, and I prune null entries each time I mark a form as shown. A native handle has to exist before setTransientParent can be called, so I call create() first. If no owner is found I pass nullptr, which clears any stale parent from an earlier run. Owner() goes the other way: it reads the transient parent back and matches it against the list. This gives tests something to assert, and Owner() returns nullptr when no form matches.

For the reload problem, Load restores the controls' design geometry but skips the resize whenever maximized_ is set. A maximized form that has been unloaded, and so hidden, keeps its maximized size. Its load code then scales from the wrong base. If I also resize when isHidden() is true, a reload gets the design size like the first load did, and showing the form maximizes it again. A form that is visible and maximized is left as it is.

Tests should open a maximized browser twice and compare control geometry and bold fonts between the two openings. For modals, they should check that Owner() is the window visible before the modal run.